When a recursive listing walks a folder tree and meets an archive that holds no disk images, the tool reports "no disk image in the archive" for it as a failure. This happens even though nobody asked for that archive, so it is an ordinary zip lying in the tree. The noise lands on stderr and can spoil the exit status of a walk that otherwise listed everything fine. An archive with no images that turns up during a walk should be passed over in silence. An archive named directly on the command line should still be reported as having no disk image.

Right now TakeFile handles every path that is not a folder to walk. It gets called from two places: from Walk, for each regular file whose name passes Listed, and from ForEachImageSource, for the path the user gave. Under QL_WITH_ARCHIVES, a regular file with an archive name goes to TakeMembers with no member named. After the loop, if nothing was found, TakeMembers hands a Failed source to the callback with "no disk image in the archive". It makes no difference whether the user named the archive or the walk simply came across it. So a recursive run over a tree that contains an empty or image-free zip reports a failure, while the images elsewhere in the tree still list correctly.

The decision belongs where the origin of the path is known, which is the caller. I'll give TakeFile a `named` flag: Walk passes false and ForEachImageSource passes true. TakeFile then passes the flag on to TakeMembers, which only emits the "no disk image" failure when `named` is set. Another option would be to filter Failed sources in Walk's callback. That would also swallow real damage reports and the messages for bad member names, and those should still surface during a walk. Only the "nothing found" case is the one to drop.

Edge cases. An archive/member path that splits through SplitMemberPath only ever comes from the command line, because Walk only hands over regular files. That path therefore passes true, and "no such image in the archive" stays as it is. Damage the archive reports is untouched by the flag. Compressed single images go through TakeCompressed and don't involve the flag. Without QL_WITH_ARCHIVES the parameter goes unused, so I add a `(void)named;` in the #else branch to keep the compiler quiet.

For tests, the recursive listing over the fixture tree should produce an empty stderr and status 0, with the expected image list unchanged. Naming the image-free archive directly, for example tree/b/none.zip, should still print "tree/b/none.zip: no disk image in the archive" and exit with status 2. Both cases need to be pinned down so the flag can't drift in either direction.